The forward real FFT benchmark only times N of 512, 1024 and 4096, which are the sizes the extraction frames use. The alignment and verification correlations run on 8192 to 32768 points, so their cost, and how the engine compares with FFTW there, is never measured. Cover those sizes too, for both the engine and FFTW.

Both TrelisForward and FftwForward are registered with Arg(9), Arg(10) and Arg(12), the order of N. The larger transforms that correlation uses are probably where the four-step path matters, and twiddleTranspose is getting a blocked 8 x 8 path there, so I want numbers at those sizes next to FFTW's. The simplest fix is to register Arg(13), Arg(14) and Arg(15) on both benchmarks, keeping the two lists identical so every N has a same-run FFTW comparison. I am using explicit Args rather than a Range, because a range would change the existing sizes and the entries would no longer line up. The FFTW one stays inside TRELIS_BENCH_FFTW as before. I am also updating the header comment to say which N serve which stage, so the sizes don't look arbitrary.

Correctness at these sizes is not this file's job. The new test that pins the exact bits through order 18 guards that, so the faster kernel has to give identical values, not just close ones. The benchmark only needs to build and label each new N.